The library can only describe colours with three components, so there is no way to work with a colour model that has four, each given as a percentage (CMYK, for example). Such a model should be supported alongside the existing ones, with correct per-component grey scales and a neutral value.

Today kScales holds exactly three GreyScale entries per model, in the order of ColourModel, and ScaleOf(model, component) indexes into it. A four-component model has nowhere to put its fourth scale. Making every row hold four entries is simpler than adding a separate table for the wider model. The three-component rows then get a value-initialised fourth GreyScale. I still need to check that nothing calls ScaleOf with component 3 for those models, or that such a call is rejected. The table is sized kColourModels.size() + 1, which probably means the new model is not yet listed in kColourModels. Why it is kept out is unclear, and I should check that before relying on the +1.

The new row uses kPercent for all four components. The neutral table in the other file grows the same way, with a {0, 0, 0} entry for the new model. If Components is wider than three, the remaining component is probably zero-filled, which gives 0% of every channel, and that needs confirming. Tests should pin down that ScaleOf returns kPercent for all four components of the new model, and that the scales of the existing models are unchanged.